The main window does not yet handle picture windows. Clicking the level panel's picture should open a picture window, with none for the "dummy" picture. Those windows must close when the program unloads. The car type the context reports should be the one actually shown, not whatever the selector currently has selected.

Right now the panel context's ShownCarTypeID asks ucCarTypeSelect1 for its selected car type on every call. The selection and the car type whose content is on screen can drift apart, for example after the user picks another entry but before a show click. Anything reading the context would then act on the wrong type. I'll have the lambda return a stored m_ShownCarTypeID instead. The car-type road presumably sets it when it actually shows a type, and that needs a look to confirm it is set there and cleared sensibly.

Picture handling gets its own connect step, ConnectPictures, called in the constructor alongside the road and detail connections. It backs the public ucMainShowPanel1_OnPicClick handler. In UnloadSteps, the picture windows are already swept up by the top-level widget loop. I still want ClosePictureWindows called just before that loop, so the windows it tracks close in a known order rather than by the loop's order. It should tolerate windows the user has already closed. A test should check that ShownCarTypeID stays unchanged when only the selector changes, and that no picture window survives unload.